The in-app updater can lose the user's copy of Ravlet. If the program quits while the bundle is being swapped, the swap is cut off halfway and nothing puts the old version back. If the old version cannot be restored after a failed install, the user only sees the generic failure alert and never learns where the old copy went. The relaunch also depends on a fixed short pause before quitting. What is wanted is an install that cannot be interrupted by quitting, a relaunch that waits for this process to end (within a bound), and an alert that says where the old version is kept when it could not be restored.

Right now run() goes straight from detaching the image into the swap inline. It moves the bundle to a hidden ".Ravlet-old-…app" backup, moves the staged app into place and verifies the signature. On failure it tries a single move back, and it ignores whether that move works. After that it calls startRelaunch(), which returns nothing, sleeps 300 ms and reports Installed. Nothing stops the main thread from quitting during those moves. A failed rollback still reports plain Failed, so the user is told to download from the website while the app they had sits under a hidden name.

I'll move the swap into its own install() step built on a BundleSwap. The file operations come in through SwapFileOperations in the setup, so tests can make moves fail. The swap ends in one of three results: Swapped, Undone or Stranded. A stranded swap, a failed signature check or a relaunch that does not start all go through undo(). If undo() cannot restore the old bundle, the outcome is the new FailedBackupKept and keptBackup() names the path, which the alert then shows. startRelaunch() becomes bool so a failure to start can be rolled back instead of leaving an unlaunched new bundle. The sleep goes away, and the relaunch waits on processId for up to limits.relaunchWait (30 seconds by default) before opening the new copy anyway.

For quitting I want a small mutex-guarded QuitGate shared between the worker and the main thread, rather than having the main thread poll isUpdating. The gate has two flags. enterSwap refuses once a quit has begun, and beginQuit refuses while a swap runs. That closes the race in both directions. The main thread must never block on the mutex for long, so beginQuit only answers yes or no. The updater then queues the quit and retries it when onSwapEnded fires, or gives up via forceQuit after a bounded timer. onSwapEnded runs on the worker thread, so the updater has to post back with a queued invocation. The setup owns the gate through a shared_ptr because the updater keeps it too. It needs a default so other constructions of the setup still work.

Tests should pin down several things. beginQuit fails between enterSwap and leaveSwap, and enterSwap fails after beginQuit or forceQuit. A failing second move or a failing signature leaves the old bundle in place and reports Failed. A failing restore reports FailedBackupKept with the backup path, and the alert text includes it. A failed relaunch start rolls back. onSwapEnded fires exactly once on every path through the swap.